Copying one space-text object onto another is fragile today. The copy has to list each published setting one by one: the text, extrusion, allowed deviation, character range, aspect ratio, oblique and text height. Whenever a setting is added, it is easy to forget it in that list, and the copy then quietly differs from the source. I want the copied settings kept together so a copy takes all of them at once and a new one cannot be missed. Accessors, defaults, validation and change notifications must behave exactly as they do now.

Right now TGLSpaceText keeps its published settings as loose members: text_, extrusion_, allowed_deviation_, character_range_, aspect_ratio_, oblique_ and text_height_. In the class declaration they sit among font_, adjust_ and the render bookkeeping such as font_entry_, font_changed_ and compiled_base_. Assign probably copies them field by field. Nothing in the layout marks which members are settings that travel with a copy and which are per-instance state that must not. That is the real cause: membership in "what gets copied" exists only in whoever last edited Assign.

I'll gather the seven settings into a private struct, TProperties, held as properties_. Assign can then copy them with a single assignment. I'm not writing a helper that lists the fields, because that just moves the list somewhere else. I'm also not copying the whole object, because font_ is a unique_ptr and font_entry_ and the compiled list base belong to this instance. adjust_ and the font stay outside the struct. They have their own setters, and SetFont already goes through font_->Assign, so they keep being handled on their own. I'm doing the same for the fog environment, the sprite and the extrusion solid. Members such as the sprite's mirror flags and the solid's height and min_smooth_angle_ stay outside there too. Whether those should join the struct still needs a look at each Assign.

The public surface doesn't move. Text(), Extrusion(), AllowedDeviation(), CharacterRange(), AspectRatio(), Oblique() and TextHeight() just read from properties_. The setters keep their rules but write into the struct:
- SetProperty with StructureChangeOf(this) for text, aspect ratio, oblique and text height.
- The "Extrusion must be >=0" assertion followed by OnFontChange for extrusion.
- Clamping to 0 unless the value is above 0 for allowed deviation.
- OnFontChange for character range.

The internal readers have to follow as well. These are FirstChar and LastChar, DrawnCodes, the text-only TextMetrics overload, and DoRender, which passes allowed_deviation and extrusion to GetFontBase.

The defaults must carry over exactly. The text is empty, character_range is stcrAll, and all the floats are 0. For the other classes, the fog keeps start 10, end 1000, fmLinear and fdDefault. The sprite keeps width, height and alpha at 1. The solid keeps one stack, nsFlat, ndOutside and the outside part. Because the struct initialises its own fields, a default-constructed object should read the same as before.

There is one subtlety. A bulk copy in Assign skips the setters, so it skips their notifications. Assign therefore still has to raise the structure change and OnFontChange itself. Otherwise the glyph entry would not be refreshed when extrusion or the character range changes.

Tests should build an object with every setting changed, assign it to a fresh one, and check that all seven getters match the source. They should also confirm that the target re-fetches its font entry on the next render. Separately, they should check the default values and that each setter still notifies only on a real change.